The configuration sheet lets me save a configuration under a name that another configuration of the same language already uses. After that, the list and watcher pickers show two entries that look the same, and I can't tell which one a watcher formats with. The sheet should refuse a name that is taken within that language. It should say so under the name field as I type and keep Save disabled until the name is free. It should also refuse at save time if another window took the name in the meantime. Renaming an existing configuration to its own current name must still work.

Today RawXmlFormatterView enables Save whenever nothing is pending from the check, the name is non-empty and the config text is non-empty. Nothing compares the name against other configurations, so duplicates within a language get stored. The conflict rule belongs in the view model, and below that in ConfigManagerFactory through a lookup by language, trimmed name and an excluded id. That way saveConfig can refuse on its own with an error. The view only needs to show the message and gate the button. For an edited configuration the language comes from the existing item, not from m_selectedExtension. Its own id is excluded, and a name equal to its current one is allowed, because an older stored list may already hold that name twice.

In the view I'll add a label from Controls::errorLine() under the name field and a checkName method. checkName asks nameConflict and sets the label's text and accessible name. It hides the label when the text is empty, calls updateSaveButton and returns whether the name is free. I'll connect it to configNameChanged alongside updateSaveButton. updateSaveButton then also requires the label to be hidden. Ordering matters here: updateSaveButton runs first on the signal and reads the stale label. That is fine because checkName calls it again afterwards. In store() I'll run checkName before saving. If the name was taken meanwhile by another sheet or the command line, the message appears under the name, just as if it had been typed, rather than only as a generic save error. The view model's 409 error stays as a backstop.

Tests should pin down several cases. A name taken in the same language shows the line and disables Save. The same name in another language is accepted. Leading or trailing spaces still count as a conflict. Editing a configuration and keeping its name keeps Save enabled. A name taken after typing makes store() refuse and show the line.